A long chain of binary operators, such as a sum with many thousands of terms, can still exhaust the stack. The lowering, checking and evaluation of such a chain recurse once per operator, and so does the check for whether an expression applies an offset. Chains of any length that the source can express should be handled without deep native recursion. Diagnostics, results and step counting should come out exactly as before.

Right now `Checker::has_offset` recurses into both operands of every `Expr::Binary` and into every element of an `Expr::List`. A left-leaning chain of n operators therefore costs n native frames. The other passes already walk chains in a loop, and the depth limit is moving to 200'000 with the stack budget gone. That leaves this function as a place where a long chain can still run the thread out of stack. I could do as the other passes do and follow only the left spine. But `has_offset` also descends into lists and into right operands, so a right-nested or list-nested shape would still recurse. A plain explicit work stack covers every shape at once, and the function carries no state between calls, so it suits here.

The test applies per binary node: an additive op, a right operand that is a size quantity or zero, and a left operand that is unknown or non-numeric. It has no side effects, so visiting order only changes which match is found first, and the answer is a bool. Still, I push rhs and then lhs, and list elements in reverse, so the stack pops them left to right as the recursion did. Any other expression kind is a leaf and pushes nothing. A test should build a chain deep enough to overflow the old recursion and check that an offset buried at the innermost left link is still found. It should also check a list of binaries, so the list path is covered.